Several C and C++ sources have lines that run past the project's column limit, and some constructs are hand-aligned in ways the project's formatter would not produce. Running the formatter produces noise, and reviews get harder. The sources should match the formatter's output, with no change in behaviour.

In this fuzz check, the assertion in check_decoded that compares p.data against the bytes after ORV_PACKET_HEADER_SIZE sits on one line that is too long. The same happens elsewhere. There are long calls to nir_send_command and put_crc, the std::all_of check, the simulator's install_or_keep lambdas, and the count_if and memcpy calls. In other places the layout is hand-tuned: the grouped case labels in is_white_space, and the extra padding before comments in the header's macros and orv_parsed_packet fields. The fix is to apply the formatter's output as-is rather than hand-wrap, so later runs leave these lines alone.

Here the memcmp expression is simply split after the equality operator, and the comparison with 0 is kept. The FUZZ_CHECK argument, the data_size bound and the offsets all stay the same. No test is needed beyond a build and the existing fuzz and unit runs behaving the same. A formatter check with no diffs would lock the result in.